Every job split into parts starts and ends one thread per extra part, and each small background job (removing old output, writing the output stream, the line-writing helpers) does the same. When many jobs run one after another, that start and end cost happens again and again. I want threads to be reused across jobs for the whole process, so that a job only costs waking the threads it uses. Parts of a job must still be able to wait for each other, including jobs started inside a part. When no thread can be had, callers must still be able to do the work themselves.

Right now ForEachPart builds a vector of std::thread, one per part after part 0, runs part 0 on the caller, and joins them all. It passes on the first exception a part throws. BackgroundPrefault also starts a thread of its own for each use. Elsewhere, WriteLines, OldOutputRemoval and StreamedOutput create std::thread objects directly and catch std::system_error to fall back to doing the work inline. So each job or piece of background work pays for creating and ending a thread, and that is the cost I want gone.

A fixed-size pool with a shared queue is the obvious design, but it breaks the guarantee in the header that parts may wait for each other. A part that waits on a barrier needs its siblings to be running. A job started inside a part also needs threads of its own. With a bounded pool both cases can deadlock. So the pool grows instead: it takes an idle worker if there is one, and otherwise starts a new one. Each worker waits on its own condition variable, so a job wakes exactly the workers it hands parts to. Idle workers are kept as a stack, so the most recently used worker, with warm caches, is taken first. Workers are never ended: idle ones cost nothing, and tearing them down at exit would race with static destructors that still hand out work. The pool itself is therefore allocated once and leaked.

The ordering around "ended" matters. A worker should put itself back on the idle list before it signals completion. That way a caller that immediately starts its next job finds the same workers idle rather than starting new ones. In ForEachPart, the running count must be decremented and notified under the lock, because the caller returns, destroying those locals, as soon as it sees zero. For one-off work I replace BackgroundPrefault with a small movable Task handle. Its Start returns false when no thread can be had, Wait rethrows what the body threw, and destroying or reassigning a started task waits for it. I drop the prefault entirely, which removes its one use in PeriodogramAt. WriteLines, OldOutputRemoval and StreamedOutput move onto Task, which keeps their inline fallbacks.

Tests should check that parts truly run side by side, including nested jobs, with barriers that would hang otherwise. They should probably also check, using thread ids, that later jobs reuse the same workers. The old prefault test goes.